Writing a stored value directly with writeStored, or appending a stored row with appendStored, accepts values that an ordinary post would reject. One example is 40000 in a smallint column. Such values should be refused the same way, so out-of-range data cannot reach the file through these paths.

Today writeStored puts the caller's Variant straight into the buffer slot for the field, and appendStored copies each supplied value into the buffer for every non-lookup field. Neither goes through the field's own conversion, so the range and type rule a normal post applies is skipped. encodeRecord then writes whatever it is given. The simplest fix is to pass each value through f->convert (or g->convert when appending) before it reaches the buffer. That reuses the one rule fields already own instead of duplicating range checks in the encoder. Because conversion happens before encodeRecord and before writeRecord or appendRecord, a throw leaves the file untouched. Lookup fields and missing trailing values still get an empty Variant, unconverted.

The test should fill two rows and try writing 40000 into smallint B, expecting ConversionError. It should then confirm B still reads 1. Next it should append a row with -40000 and expect the same error, with recordCount still 2.